The damaged-pack test flips bytes only in the pack data, and never in the last 20 bytes. The pack's index, with its fan-out, object ids, CRCs and offsets, is never damaged. So we don't know what the reader does when the index is wrong.

I want the test to also change the index one byte at a time and read every blob after each change. Each read must either give the right content or return nullptr so libgit2 handles it. No read may return wrong bytes or read out of bounds. The reader must be fixed wherever a damaged index breaks this.

Today the test finds the single `.pack` file and collects every blob with its expected content. It then flips a bit in each of the first 64 bytes and in every 37th byte after that. The loop runs while `at + 20 < original.size()`, so the trailing 20 bytes are never changed. After each change it opens a fresh reader and checks that every blob reads either as before or as nullptr. At the end it cuts the pack in half and checks that the store drops it. The `.idx` beside the pack is never touched, so the index parser and everything that trusts its offsets and CRCs go untested under damage. That is where I expect problems.

Flipping index bytes probably exposes at least two weaknesses. First, a damaged size or count can make the reader ask for a huge allocation, and `std::bad_alloc` escapes the open path. Today that path only catches our own `Exception`, so the open should also return nullptr when allocation fails. Second, a damaged offset table can give two entries the same start. The entry found for `offset` would then end where it starts, and the length `entryEnd - offset` would be zero. `objectAt` should treat any `entryEnd <= offset` as unreadable. Other reader paths may have similar issues, but I'll let the sanitizer build and the new loop show them rather than guess.

For the test, I'll turn the loop body into a helper that takes a path and a step. It reads that file's original bytes, damages each of the first 64 bytes and then every `step`th byte up to the end, and counts the reads left to libgit2. It then writes the original back before returning. Restoring is essential. Without it, the index pass would run against a pack still holding the last flipped byte, and the final cut-short check would start from a damaged file. The pack keeps step 37. The index gets step 7 because it is small and densely packed with fan-out, ids, CRCs and offsets, so a coarse stride would skip whole tables. Running to the end of each file also covers the trailing checksums, which the current bound skipped.

`rewrite` needs the path as a parameter, since one captured path no longer fits. The cut-short part has to reread the pack's original bytes, because `original` now lives inside the helper.

Inside the helper I'll use `EXPECT_EQ` rather than `ASSERT_EQ`. The helper returns the unread count, and gtest's fatal assertions only compile in functions returning void. A non-fatal check also lets one run report every bad byte, and the restore still runs afterwards. The message should include the file name as well as the byte position, so a failure says whether the pack or the index was damaged.

The test should establish four things. Damage to either file never yields wrong blob content. Each pass leaves at least one read to libgit2, so the damage is actually noticed and the loop isn't vacuous. Under the sanitizers nothing reads out of bounds. The half-length pack is still dropped and comes back once restored. I'll also update the comment above the test to say that both the pack and its index are damaged.